The viewer's argument parser and the frame option parser each carry their own copy of the echo length limit. They also each carry their own copy of the message logic for stray command-line arguments. The two copies can drift apart, so the same bad argument could end up with different wording. Both tools should produce identical diagnostics from one definition.

In parseViewerOptions, an argument that is neither GLUT's nor ours builds its error in place. If points were given and the argument looks like a scene number, the message is the "--points: … is a separate argument; join the ten numbers with commas" hint. A dash-prefixed non-number gets "unknown option". Anything else gets "unexpected argument". parseFrameOptions has the same three-way branch word for word, and each file defines its own ECHO_LIMIT of 64. Nothing keeps the two in sync except care.

I'm moving the branch into a shared strayArgumentMessage(arg, pointsGiven) and the limit into a shared ARGUMENT_ECHO_LIMIT. Both parsers call those instead of their local copies. The local echo helper stays, but now reads the shared limit. The shared constant needs to keep 64 so echoed text is cut at the same length as before. The edge cases to preserve are negative numbers such as "-3": they are scene numbers, not unknown options, and they only get the join hint when points were given. A lone "-" falls to "unexpected argument". Tests should feed the same stray arguments to both parsers and assert identical messages, including truncation of a very long argument.